State that belongs to one program run, such as the untitled-script counter, the "new window failed" flag, the run monitor, the editor settings appliers and the hooks into the script windows and the debugger, lives in process-wide globals. When a main window goes and another is made, as tests do for a restart, that state leaks into the new program unless the test fixture resets each piece by hand. A main window should own this state, and a program made after another should start fresh. Tests should be able to choose between a full restart and closing only the scripts.

Right now installSubsystems builds each subsystem through a free function. The run engine comes from nv::InstallRunEngine(&window), File > New from installNewScriptCommands, and the editor appliers are written into the global ScriptWindowSettingsAppliers(). The hooks are handled by installWindowHooks. It keeps a static owner pointer, calls InstallSlotWindowAccess, and on the window's destroyed signal clears nv::slotWindowAccess() and nv::debuggerAccess(), but only if no later window has taken ownership. The counters and the run monitor sit outside all of this. That is why the fixture's resetGlobalState calls nv::ResetRunMonitor() and zeroes UntitledCounter() and NewWindowFailed().

The cause is that nothing owns this state except the process. The static-owner trick is a patch for that, and it only covers the two hooks. Each new piece of per-window state needs another manual reset somewhere, and a missed one shows up as a test that depends on which test ran before it.

I'll make the stateful subsystems objects. nv::ScriptWindowSubsystem will hold New, the untitled counter, the slot table's hooks and the settings appliers. nv::RunSubsystem will hold the timers, run monitor, Run menu, debugger hook and execution directory. A small ProgramSubsystems QObject, parented to the TMF_Start, holds both in unique_ptrs declared in layer order, with script windows first and run second. Members are destroyed in reverse declaration order, so the run subsystem goes before the script-window subsystem it takes a reference to. Because the holder is a QObject child, it dies with the window, and each subsystem can drop its own hooks in its destructor. The static owner and the destroyed handler become unnecessary. I'm choosing this over extending resetGlobalState, which would keep the leak for anything a restart outside the fixture touches. I'm also not making the window itself hold the members, because that would pull every subsystem's header into MainWindow.

The slotClosing handler changes from nv::removeRunFiles to run->scriptClosing(slot). The lambda captures a raw RunSubsystem pointer, so its context object is the ProgramSubsystems holder rather than &events. The connection is then cut when the holder goes, and a slot closing during teardown can't call into a destroyed subsystem. The other two slot-event connections keep &events as their context, and the connection order within each signal stays as it is. The construction order matters too. The script-window subsystem must exist before the run subsystem and before installEditorAppliers assigns into its settingsAppliers().

Other code has to change with this. I need the two subsystem classes and their headers. The includes for DebuggerAccess, RunFileRemoval, RunEngine and NewScriptWindow go away here. The fixture's resetGlobalState drops the run-monitor, counter and flag resets, and its RunMonitor include goes too. Any remaining callers of UntitledCounter(), NewWindowFailed(), ScriptWindowSettingsAppliers() or InstallSlotWindowAccess elsewhere in the project still need a look, since those accessors probably move into the subsystem. I also want a way for tests to say which kind of second program they mean. ProgramFixture::restart(Rebuild) does that: Yes runs stop() then start(), and No only calls closeScripts().

A test should check that after restart(Rebuild::Yes) the untitled counter starts over, no run is left in the monitor, and the slot-window and debugger hooks point at the new window. After restart(Rebuild::No), the counter and run state should carry on. A test should also show that closing a script after the window has gone doesn't reach the destroyed run subsystem, and that run files are still removed when a slot closes normally.